When a QTI test's selection_ordering asks for a sequence_type other than "Normal", the planner draws the parts the normal way and says nothing about it. The test page should tell the taker which sequencing the test asks for and that it is not carried out here.

Right now the header comment for PlanTest covers selection_metadata rules and order_type "Random", and TestPlan carries only entries and drawsAtRandom. When a seed is given and a container has a selection_ordering, the planner draws its parts, but it ignores sequence_type and any sequence_parameter children. A test that names a delivery-system sequencing process, such as a rotation, quietly becomes a normal draw. I don't want to invent semantics for arbitrary sequencing processes. Instead I'll keep drawing as before and record a note. So TestPlan gains a notes vector of plain strings. It is generic, so the page can list other unsupported features later, and the header comment explains the behaviour.

In the planner I only note a value when it is non-empty and not "Normal", compared case-insensitively. I also dedupe, so many sections don't repeat the same line. The page has to HTML-escape notes, because the type text comes from the file. The test should use a type containing markup and check that the escaped note appears on the form.